The struct for an item of the selected category, carrying the price in force now, is called TItemRow. That reads like a raw database row and is easy to confuse with order line rows. It should carry a name saying it is a catalogue entry, and every user should follow.

Today TOrderEntry loads the items of the selected category into a QList of TItemRow in LoadItems and hands them out through Items(). TfrmOrder::FillItems then walks that list twice, once to build the keys it compares against itemKeys_ and once to create the touch buttons with name, price and note. The struct is a catalogue entry with its current price, not a row of an order, and its name sits awkwardly beside TOrderLineRow. I am renaming it to TCatalogueItem instead of adding an alias, because an alias would leave two names for one thing.

The rename touches the struct declaration, the Items() return type, the items_ member, the local in LoadItems, and both loops in FillItems. The fields and the logic stay the same. Nothing should change at run time, so the check is that the project still builds. Any other users of TItemRow still need a search.